Two benchmark files each carry their own copy of the same routine that fills a byte block with seeded pseudo-random noise. Keep one shared way to make this noise so the benchmarks stay in step and the duplication does not spread.

In this benchmark file, noiseBlock builds a QByteArray of n bytes from a std::mt19937 seeded with the value passed in, keeping the low byte of each draw. blockArrivesAndIsShown uses it to make two alternating blocks with seeds 1 and 2. The capture benchmark has a near-twin, readings, which does the same thing but with its seed fixed at 99. I will not add a third copy. Instead there will be one helper, noiseReadings(count, seed), which both benchmarks call. Taking the seed as an argument covers both uses: the capture benchmark passes 99 to keep its data the same as before.

The helper probably belongs in a shared benchmark header. That header needs <random>, so this file no longer needs it. I still need to check that the capture file has access to the header. The generator, the seeds and the low-byte masking must stay the same, so the numbers from the benchmarks remain comparable with earlier runs.